The benchmark that compares the bounded connection against the unbounded one checks only how fast each side is, not whether each did the same work. The read pass just aborts when the sum comes out zero. It never checks that both connections read the same rows. The update pass rolls back without confirming that any row changed. A fast but wrong side could therefore pass the targets. Each run should confirm that both connections read identical results and that every update really changed its row. A mismatch should be reported as a failed target, with the size and the run.

Today `Ler` opens the select over Nota and adds each row's Id and the length of its Nome into a local `soma`. It calls `std::abort()` if that sum is zero, and returns only the elapsed milliseconds. That guard exists mainly so the reading is not optimised away or silently empty. It says nothing about whether the bounded and unbounded connections saw the same data. `Comandos` runs `quantos` one-row updates inside one unit of work, rolls back, and returns the time. Nothing checks that an update touched a row.

The fix is to let each function hand its result back to the caller through an out parameter. `Ler` will write its sum into a `qint64 &soma` instead of a local and drop the abort. `main` can then compare `lidoLivre` with `lidoLimitado` and treat zero on either side as a failure too. Comparing the sums is better than aborting in place. It checks that both ways of reading agree, which is what the benchmark claims. It also lets the problem be reported rather than kill the process.

For the updates, the question has to be asked before `RollbackTrans`, because afterwards the changes are gone. I'll take the elapsed time right after the loop. Then I count rows with `Id < quantos` whose Valor equals `Id * 0.25 + 1` through `BenchTable::Row`. I compare that count's text with `QString::number(quantos)`, restart the timer, roll back, and return the work time plus the rollback time. That way the check is not timed, and the measured figure stays work plus rollback, as before. The predicate has to match what the update sets. I should confirm the update statement assigns `Id * 0.25 + 1` and runs for Id below `quantos`. I should also confirm the loop's ids line up with that range, since the comment says "each changed its row". Floating comparison on `Id * 0.25 + 1` is exact for these values if the column type holds quarters, which probably it does.

Reporting goes through `BenchTable::Targets::ResultDiffers`. That means `alvos` must be declared before the size loop rather than after the growth printout, so runs can feed it as they happen. The other benchmarks get the same treatment, with their `targets` moved up and checks added per run. The messages name the row count or statement count and the run number, so a failure points at where it happened. I assume `ResultDiffers` makes the final verdict fail. That is worth a look in `BenchTable` to be sure it is not just printed.

Edge cases: if one connection reads fewer rows, the sums differ. A zero sum on both sides is caught by the `== 0` test. Rollback still happens after the count, so the table stays unchanged for the next connection's pass. If either connection's updates miss rows, `feitosLivres` or `feitosLimitados` is false and one message covers both.

For testing, the benchmark itself is the test. A run on an intact database should report no differing result. The `comandos[i]` value must not exceed the rows created, or the count check fails spuriously. I'll check that `comandos` never exceeds `linhas` for the same size.